The shared state point accepts any triple of temperature, pressure and volume, including ones no calculator accepts, such as a pressure inside the two-phase loop, above 3000 MPa or under tension. Those then reach the State Point window. It should hold only accepted states, so every window downstream works from real water states.

Today `StatePoint::Set` stores whatever it is given. The pressures window only drops the pressure where `MechanicallyStable` fails. `Set` will check a complete state with `StateRefusal`. When it is refused, it drops the quantity the caller computed, or the whole state for a plain seed with `Computed::None`. That means the State Point tests can no longer seed arbitrary triples. `(7, 7, 7)` and `(300, 5, 30)` are probably refused and would be cleared. The tests would then start from an empty state point instead of the stored one they mean to keep.

I reseed with states near liquid water: `(300, 7, 18)` before the invalid-temperature entries and `(300, 5, 18)` in the pressure-range cases. I choose these rather than loosening `Set` for tests, because the seed should be a state the program could actually hold. The volume and temperature windows' tests need the same kind of reseeding. So does the energy test, which moves from 6000 K to 4000 K. The State Point tests should still show that a bad entry gives the step warning, and that a step stores the typed volume.